When a second window of Quellin is opened while another is already running, it has the same title, "Quellin", and opens exactly on top of the first. The two can't be told apart, and the first is hidden. A second window should show a numbered title such as "Quellin (2)", and it should open offset down and to the right of the first.

Today KeepSession only hands the folder to session->Keep. Nothing looks at whether other windows of the program are running. ShowComparing always sets the title to the fixed text "Quellin" or "Quellin - Compare". So every window gets the same title and lands wherever Qt places it, which is on top of the earlier one. Right after Keep, I ask session->OtherWindows(). If it reports any, I set a titleBase member to "Quellin (n)", where n is that count plus one. I then call ShowComparing so the title is applied. I route the title through ShowComparing rather than calling setWindowTitle directly, because ShowComparing rewrites the title whenever compare mode toggles and would otherwise drop the number.

For placement, I move the window by a fixed cascade step per other window, down and right, so a third window doesn't stack on the second. The step is 40px. A window that starts alone keeps its plain title and its position. The test should check these things. The first window reads "Quellin". A second window reads "Quellin (2)" and sits at a different position from the first. Once the first window closes, a new window still reads "Quellin (2)", because the number counts windows that are running, not windows that have ever run.